When vantrel-host renders to a log rather than a terminal, its progress output is a run of "frame N: X%" lines every tenth of each frame. That is noisy, and it tells the reader nothing about the run as a whole: how many frames are done, how long it has taken, or how long is left. With several jobs it is also unclear which frame the lines belong to. In a log I want exactly one whole line per finished frame, stating that frame, how many of the run's frames are done, the time elapsed and an estimate of the time left. The terminal view should show the same run-level timing. `--quiet` must still print nothing at all.

Today `ProgressBar::report` handles both cases. On a tty it redraws a 20-cell bar for the `current` frame. Otherwise it prints "frame %lld: %d%%" each time the percent crosses a new tenth, tracked by `last_tenth`. Those lines are per-frame percentages keyed to whatever `current` is. They know nothing of how many frames the run has or when it began, so they cannot give elapsed time or an estimate.

My plan is to keep the tty bar but add to it the count done, the elapsed time and the time left. In a log, `report` will print nothing, and a new `finished(f)` hook on `FrameReporter` will emit "frame F: K of N done, M:SS elapsed, about M:SS left". I give the hook a default empty body so other reporters don't break. The reporter needs the run's total and its start time, so it gets a `start(frames)` call. I still need to wire that into `Renderer::run` once the frame count is known. I also need to make sure whatever finishes and writes a frame calls `finished`, and that this happens in the one process that owns stderr, so lines from parallel workers never interleave.

The estimate is elapsed divided by work done, times the work remaining. On the tty, work done is fractional: finished frames plus the current frame's percent. Some edge cases matter. Nothing is done yet, so no estimate is given. The final frame gets no "left" because no frames remain. Times reach an hour, so `clock_text` must switch to h:mm:ss. The test should render six frames with `--jobs 3` and check several things: every stderr line starts with "frame ", the done counts rise 1 through 6 out of 6, " elapsed" is always present, " left" appears on every line but the last, and all six frames are reported. A `--quiet` run should leave stderr empty.